The batch tests launch far more batches than they need. Resuming, interrupting, killing and bad command lines each sit in a separate test with its own setup, and several carry wall-clock assertions that can fail on a slow or busy machine. I want fewer, denser scenarios that cover the same ground, with no loss of coverage and without timing limits. Two gaps should also be closed: shard specs with a sign or trailing junk, and merged index links to shard folders whose names contain a space or a '#'.

Today each behaviour gets its own fixture run. The mix test analyses seven recordings, and then a separate resume test builds a second set of three to check skipping, retrying a crash, a new take, a changed profile and --force. The kill test and the interrupt test each start a background batch, poll with the wait_until helper, and signal it. The wrong-command-line test has its own folder. The mix test already leaves an output folder holding a pass, a failure, a crash and a missing file, so the resume checks can run straight on it. The second run should report "7 recordings (5 already done)" and still exit 4. Only crash.mkv and missing.mkv should run again. good.mkv counts two runs because runs() keys on the file name and there are two folders. After that I re-record late.mkv, switch the profile and force a rerun, tracking silent.mkv in place of the old a.mkv. I drop the last_write_time check, because the run counts already prove the done entry was not redone.

Interrupt and kill share the same shape, so I loop over SIGINT and then SIGKILL on one set of recordings. Each pass records how often slow.mkv has started and waits until both quick entries are done and slow.mkv has started once more. After the signal and a 1.5 s pause, runs.log must hold 5 + starts lines. On the first pass that is two starts and ends plus one slow start. On the second pass the quick entries are skipped and only slow adds a line. The slow entry's folder must not exist after either signal. SIGINT must also exit with 130 and leave a summary of just the two quick rows. The final resume then sees slow.mkv at 3 runs. Inside the loop, the waiting is inlined and wait_until goes away.

The wall-clock bounds go: 15 s on the hang test and 5 s after SIGINT, plus the 30 s slow take they needed. They assert scheduling, not behaviour, and the timeout verdict text already shows the hang was cut off. I also drop the index.html existence check from the mix test. The shards test now reads all/index.html directly.

The wrong-command-line cases move to the end of the shards test, once nine recordings have been analysed exactly once. I add "1/+3" and "1/3x" next to "3/3", and I need to look at how the shard parser treats them, since a lax integer parse could accept either. Instead of looping over runs() to check each count is one, I assert that runs.log has exactly 18 lines, a start and an end for each of the nine. That same count proves the rejected command lines started nothing, and out() must still not exist.

The shard folders become "shard #k", so the merged index must link to them as a URL: href="../shard%20%23…". This probably depends on escaping in the summary or HTML code, which I still need to check.

Smaller cleanups: start_batch builds a vector of const char* and casts once at the posix_spawn call. In expect_only_whole_entries, the scratch-name and status-read checks become one expectation, with status declared earlier. Together with the merged tests in the report and inputs suites, this keeps the whole file's coverage while starting noticeably fewer processes.